When a copy or move is killed partway through, it can leave behind a hard link to the old destination file, named as one of our temporaries and tagged with the dead writer's pid. The next file.copy to that destination then sees the file as having more than one name. Instead of replacing it whole, it writes the file in place. A leftover link from a writer that no longer exists should not count as another name. The next copy should replace the file cleanly and leave no temporaries behind.

Replacement::begin treats a destination with st_nlink > 1 as a file with other names. It opens it with open_regular_write and writes in place, so every hard link sees the new contents. The same path is taken when the folder isn't writable. That behaviour is right for real links. But a killed move keeps the old file as a link beside it until the copy is in, and if the process dies that link stays. It is named like dst.quillmarsh-<pid>-<hex>.tmp, and it wrongly pushes the link count up. My fix is to run sweep_folder on the destination's folder only when the count is above one, then stat the target again and decide from the fresh count. Sweeping only in that case keeps the ordinary path as it is. Leftovers owned by a live writer probably survive the sweep, so real concurrent work isn't disturbed, though I should confirm how sweep_folder decides a writer is gone. If the re-stat fails, begin returns the error.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. I then hard-link dst to a temporary name carrying that pid, and run file.copy. The test checks that dst holds the new contents, that its inode changed (so it wasn't written in place), and that no temporaries remain in the folder.